A tariff time window that runs to midnight cannot be entered as "24:00". It is refused or read wrongly, so the window loses its last minute, 23:59. "24:00" is wanted as a window end meaning end of day, and it should format back as "24:00:00".

Today parseDateTime sends any text without a date through parseTimeOfDay and JoinDateTime with day zero. A time of day stops at 23:59:59, so "24:00" probably cannot be expressed that way. An end of 00:00 never applies, because Applies needs the end to come after the start. So a window ending at midnight has no end value that includes 23:59. I don't want to loosen the time-of-day parser or StrToTime, since a time of day should still refuse 24:00. Instead, in the dateless branch I check for exact day-end text with ':' as the separator and return DayEnd, which is 1.0, the midnight that ends day zero.

formatDateTime currently prints any value whose days count is nonzero as a full date. 1.0 would come out as a calendar date, not as what was read. So I add a case for days == 1 with zero seconds that prints "24:00:00", and the value round-trips. Tests should pin down that only exact "24:00" and "24:00:00" match, not "24:01", "24:00:01", text with padding, or a wrong separator. TryStrToTime must still reject "24:00", DayEnd must equal 1.0, and a window ending at DayEnd must take in 23:59.